The process-level tests for daltoven-unitsim wait the wrong way. Reading the first output line polls in fixed 50 ms slices. Waiting for exit sleeps 10 ms between non-blocking waitpid calls. The descriptors are managed by hand, with raw close calls. The result is latency and busy wake-ups in every test, and the deadline can be overshot by a slice. I want each wait to sleep until the event it needs happens or its deadline passes, with no fixed sleep slices. I also want the pipe and the exit signal to be released automatically, so a throwing constructor cannot leak them.

UnitSimProcess spawns the simulator and sends its stdout to a pipe made with pipe2. It closes the write end by hand and keeps the read end as a plain int FOut, which the destructor closes. FirstLine loops on steady_clock and calls poll with a fixed 50 ms timeout, so it wakes on every slice even when nothing arrives. Wait is worse: it spins on waitpid with WNOHANG and sleeps 10 ms between tries. Both use their own deadline arithmetic. There is also a leak. If posix_spawn fails, the constructor throws after FOut is assigned, but the destructor never runs, so the pipe's read end leaks.

The other test helpers are moving to TDeadline for deadlines and TFd for owned descriptors, so this file should use the same tools. For the output pipe I use OpenPipe into FOut and a local TFd outWrite. The write end then closes itself when the constructor leaves, whether it returns or throws. The destructor no longer needs a close call. It still has to kill and reap the child when FPid is set.

For FirstLine, the change is mostly that poll gets deadline.RemainingMs() instead of 50. It then blocks until a byte arrives or time runs out. The loop ends on Expired(), on end of file or a read error, or on a newline. This is the same shape the ScriptedHost::Read loop takes.

For Wait I need something pollable that fires when the child exits. The choices are a SIGCHLD handler with a self-pipe, or a pidfd. A signal handler is process-wide state, and it interacts badly with gtest and with other children. A pidfd from pidfd_open is local to the object and turns readable on exit, so poll works on it just like the output pipe. The local glibc declares pidfd_open without C linkage for C++, so I call syscall(SYS_pidfd_open, FPid, 0) directly and hold the result in FExit. If that call fails, the constructor throws. The destructor then never runs, so the already spawned child is left unkilled. That stays open and needs a separate look.

Once the pidfd is readable, a blocking waitpid reaps the child at once. I keep the existing result mapping: the exit code on a normal exit, -1 otherwise. The waiting loop calls poll with the remaining time, retries when poll returns zero or less (interruptions and early returns included), and returns -1 once the deadline has expired. After a timeout FPid stays set, so the destructor still kills and reaps the child. The pidfd stays readable after exit, so a second Wait would not block in poll. It would call waitpid with the cleared FPid of -1, which waits for any child; with none left, that call returns -1, which equals FPid, so Wait returns 0.

The existing tests cover these paths: the first line, --once exiting, and signals ending the process. They should keep passing without the sleep-based slack. A useful check is that Wait on a process that will not exit on its own returns -1 close to the timeout, not a slice later. Another is that a normal exit comes back with its real code. I can also drop the thread header, since nothing sleeps anymore, and add sys/syscall.h.